The list form and the single-record detail form each carry their own copy of the shared form plumbing. Both build their template in the constructor, keep an interaction pointer with a fallback, guard first-time initialisation, connect their buttons to commands, attach the focus guard on show, apply control styles and close their frame. The copies are identical and will drift as soon as one is fixed and the other is not. I want a single shared implementation that both forms use, with no change in behaviour for users. The repeated Tab-key check in the edit and combo controls should be shared the same way.

Today CMFormDet inherits QWidget and CMContentSink directly and carries everything itself. Its constructor sets the object name from the template id and calls BuildFormTemplate. It keeps its own m_pInteraction and Interaction() with a fallback to DefaultInteraction(), and an InitialUpdate() guarded by m_bInitialised. showEvent calls InitialUpdate and then m_pFocusGuard->Attach(). It also has InitForm, SetControlStyle and ApplyControlStyles backed by m_styles, plus CloseFrame, which emits FormClosing and closes the parent QMdiSubWindow, or the widget itself if it is a window, through a zero-delay timer. CMForm holds a line-for-line copy of all this. It also has FocusReturnWindow, and its SetInteraction additionally forwards the pointer to its grid.

Since the duplication is exact, I'll pull it up into a common base, CMFormBase. It will derive from QWidget and CMContentSink and own the template id, the initialised flag, the styles, the focus guard, the interaction pointer, m_bModified and m_bChanged, the FormClosing signal, and the virtual OnInitialUpdate, OnCommand and CloseFrame. I considered having CMFormDet derive from CMForm, but CMForm owns a grid and list-specific commands, so a detail form would inherit things it must never have. A neutral base fits better.

The button wiring loop is the same in both forms and differs only in its id list. I'll move it into a protected ConnectCommands helper that takes an initializer list. Each form then names its own commands, and the click dispatches to the virtual OnCommand. This means OnCommand must become virtual in the base, so I'll mark it override in CMFormDet. The IDC_CODE_LIST branch stops reaching into m_pFocusGuard and calls a base RestoreFocus() instead. CMForm keeps its own SetInteraction override that calls the base version and then updates m_Grid. That means SetInteraction has to be virtual in the base, or at least CMForm's version has to be the one callers reach. I still need to check how callers invoke it.

A few edge cases matter. The order inside showEvent has to stay the same: initial update first, then attaching the focus guard. CloseFrame must keep deferring the close through QTimer, so a form never destroys itself while inside its own command handler. After the move, CMFormDet no longer needs QMdiSubWindow, QTimer or CMFocusGuard. It still needs QAbstractButton and QStyle for the icons it sets on buttons in the new-record path. CMForm still uses QMdiSubWindow to adjust the size of its sub-window. Code elsewhere that touches m_bModified, m_bChanged or FormClosing on either form should keep compiling if these members stay public in the base. I need to check that, along with any code that relied on CMFormDet being a QWidget directly.

In the same spirit, CMEdit and CMComboBox repeat the test for a plain Tab or Backtab press without Ctrl or Alt. I'll move that test into an IsPlainTabPress function in FormUi, next to NotifyContentChanged, and both event() overrides will call it.

Tests should pin down several things. Showing a form for the first time runs OnInitialUpdate exactly once, even across repeated shows. Clicking each listed button reaches OnCommand with its id, for both forms. CloseFrame emits FormClosing and closes the MDI sub-window asynchronously. CMForm::SetInteraction still reaches the grid. IsPlainTabPress returns true for Tab and Backtab, false when Ctrl or Alt is held, and false for events that are not key presses.